When a shortcut such as Shift+M opens the file selector, the keys still held down can leak into the name being typed, for example as a stray "m" from M's auto-repeat. Held keys should be ignored until released and then type normally, while a held Shift still gives capitals.

The scripted input can only deliver a key as a press and release within one poll, through headless_script_key. So I cannot reproduce a chord that was started before the selector opened and is released later in an order the test chooses. I will add STEP_KEY_DOWN and STEP_KEY_UP steps. headless_poll turns each into a single key_message, down or up, and headless_script_key_down and headless_script_key_up queue them. Reusing the existing press step is not enough, because it always releases at once.

The test holds Shift and M, then flushes the key queue as if the editor had taken the shortcut. It sends an M repeat, presses A, lets M go, presses M again, releases Shift, then types 1 and Enter. The name must come out as "AM1". That pins down four things: the repeat is dropped, Shift still affects A, M types again only after its release, and releasing Shift gives back lowercase handling for the digit. Whether the selector already tracks keys held on entry still needs a look. If it does not, its key handling has to change as well.